The soak test no longer fits the program. The main window and its dialogs are now ordinary Qt widgets: they get their desktop, pictures and score keeper handed to them instead of working through a global platform and the old window, button and timer classes. The long random-input run and the open-and-close-a-thousand-times check still need to run against the real windows, and they must check as much as before. That is the board against the watch, the window against the board, beeps against game overs, and no leaks. The run must also keep its score file out of the user's home.

Right now the soak test builds a MainWindow with no arguments and installs a RecordingPlatform beside it. It resets the window first and then the platform, because each platform puts back the one it replaced. It reaches the cells as Button and Timer. It follows Button::indexClicked and Timer::tick, and it fakes ticks by emitting Timer::tick itself. It reads the board and the title through accessors on the window, and it takes the idle score text from the string table. Every one of those hooks is gone. The window is now a QWidget that takes a toolkit::Desktop, a PictureStore and a ScoreKeeper. Its cells are QPushButtons and QTimers, and what the tests may read of its game goes through a friend probe.

I'll build the whole game through the shared test support that bundles the desktop, pictures, score keeper and window. I'll give it a score file inside a QTemporaryDir held by the test, next to a TestProcess member. The order of teardown then lives in one place, so cleanup only has to drop the game. Whether that bundle tears down the window before the desktop still needs a look. The temporary folder lives for the whole test case, so scores carry over across the restarts that follow a quit, much as they would for a real user. A small main() accessor replaces the scattered m_main.get() calls.

Signals need care. QPushButton::clicked carries no index, so each connection captures its own i. QTimer::timeout cannot be emitted from outside, so ticks go through the tick helper, probably the one in the held-ticks support, for both the cell timers and the title timer. That keeps the run driven only by the seed, never by real time. Checks of isRunning become isActive. QTimer has no separate enabled flag, so the window check drops timer->isEnabled and still compares interval and activity against timerEnabled and timerInterval. The failure message loses its enabled part to match. The idle score line is now compared against MainWindow::tr("S c o r e : 0"). The title comes from MainWindowProbe::title.

The recording desktop has its own names. Beeps become sounds and opened URLs become openedAddresses, and the check that the about window opened only the expected site stays. The random run used to restart whenever endRequests was non-empty. Now I key that on isEnding(), and I still require endRequests to equal a single 0 and fatalErrors to be empty. That should be equivalent, but I'd like to confirm that isEnding is set exactly when an end is requested. The dialog test now asserts !isEnding() at the end.

Dialogs are QDialogs now, so the opened pointer becomes QDialog*. There is no isLoaded any more: a closed dialog is simply not visible, and the score window counts as opened when it is visible. Clicking "anywhere" used to aim at the window's surface. Now it aims at the window itself, since the controls sit on it directly. The okButton is a QPushButton. Label moves into the toolkit namespace, so I'll bring it in with a using declaration. The file gets the SPDX header the other sources now carry.

What the run must still pin down stays the same. The same seed gives the same events and ticks. After each event the board passes the watch, and the window shows the board exactly, except for timers once the program is ending. Beeps equal game overs. Quitting by command, by Ctrl+Q or by closing asks only for a normal end. Each dialog opened and closed repeatedly keeps the widget and child-object counts flat after the first opening.